The settings tests repeat the same four lines in every table-driven loop: make a temp folder, write a main.ini holding a [convert] section with the row's keys, build Settings on that folder, and load it. We want one shared test helper that does this setup, so each test body holds only its checks and the setup cannot drift between files.

Right now each of the table-driven settings tests, both the regular ones and the hostile-values one, sets up its loop body the same way. It creates a TempDir, writes "[convert]\r\n" plus the row's text into main.ini, builds Settings from dir.Dir(), and calls LoadSettings(). I want to put this into a small struct in the shared testing header, next to TempDir, that owns both the folder and the Settings.

Member order matters here. TempDir has to be declared before Settings so that the folder exists when settings is initialized from dir.Dir(). It also means the Settings object is destroyed before the folder is removed. The write and the load happen in the constructor body, so the file is in place before LoadSettings reads it. I keep the CRLF header exactly as it is today, so no test changes what it parses.

The header now needs to include settings/Settings.h. Each call site turns into building the helper and taking a Settings& to its settings member, and every existing expectation stays the same. Both test files also need a using declaration for the helper.